Some of the test sources do not match the project's formatting style. Single-line loop and if bodies sit on the same line as their header, and class and struct braces open on the header line. This file should be brought in line so that formatting checks pass and diffs stay clean. Its behaviour must not change.

Two of this test file's threads, `sentences` and `notes`, are in `ConcurrentWritersNeverInterleave`. Each has a for loop whose body, a call to `WriteNmeaToFiles` or `WriteAnnotationDatagram`, shares the line with the loop header. The local `CStallingSounder` struct in `PingInFlightWhenLoggingStopsOpensNoFile` opens its brace on the struct line. Other test files are being reformatted in the same sweep with the same conventions: bodies on their own line and class braces on a new line. So these spots should follow the formatter rather than be hand-styled.

This is whitespace only. I am not adding braces around the loop bodies or changing any expression, so the threads still write the same sentences and notes in the same order, and the stalling sounder keeps its override of `GetPingChannel`. No new test is needed. The existing tests should still compile and pass, and the formatter's check should report nothing for this file. Other files may need the same pass, which I should probably confirm by running the formatter over the tree.